The tree is not consistently formatted. Long declarations sit on one line past the column limit, short functions are wrapped while others are not, and include blocks are out of order. We want the whole tree to follow one formatter style so reviews show only real changes.

The header defines `kHttpJsonOk` as one string literal on a single line. That line is longer than the column limit the formatter applies, while the neighbouring `kHttpPlainTextOk` already breaks after the `=` and continues on an indented line. The problem is style drift, not behaviour. The other files have the same drift: wrapped one-line functions, unsorted includes, misaligned trailing comments. I plan to run the formatter across the tree instead of editing files by hand, so that every file follows the same rules.

For this constant I only move the literal onto its own continuation line, matching `kHttpPlainTextOk`. The text must stay byte-identical, including the `\r\n\r\n` terminator and the charset suffix, because it is the JSON status-report header. I don't split the literal into concatenated pieces. A reformat shouldn't change the string's contents, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check in CI could keep the tree in this state.